The message log can only be emptied as a whole. There is no way to drop a few chosen entries. Users need to delete selected entries by their positions, with the order of the positions and any repeats not mattering. Positions past the end should be ignored. Later entries should keep counting on from the existing numbers rather than restarting or reusing them.

Today SLog offers Add and Clear. Clear empties entries_ and resets count_ to zero, so selective removal means rebuilding the log, which would renumber everything. I plan an erase that takes positions by value and leaves count_ alone, so the next Add keeps counting from the old total. To handle any order and any repeats, I sort the positions and drop duplicates. Then I erase from the highest down, so earlier removals don't shift the indices still to be removed. I skip any position at or beyond entries_.size(). An empty list does nothing. The header needs the declaration and a comment about numbering, and the source needs <algorithm>.

The test adds a through e, then erases {3, 0, 3, 99}. It expects b2, c3 and e5 to remain, which covers the repeat and the out-of-range position. It then adds f and expects number 6. Finally, erasing an empty list must leave the size at 4.